After a model has been updated, moving it does not change where its ray tests answer. This happens when it moves by its own position, and also when it moves because a parent model it is attached to is moved, whether the parent moved before or after the attach. A ray cast where the model now stands may miss it, while a ray cast where it stood at its last update may still hit it. IntersectsRay, IntersectsRayAt and the world box should all follow the model's current placement, so that host picking matches what is drawn.

Today the entity's IntersectsRay only checks that it has a node, an origin and a direction, then hands the ray to Node()->IntersectsRay. Nothing brings the node's placement up to date first. A move made after the last Update therefore only counts once something else recomputes the transform, perhaps the next frame. Until then the ray test uses the old place. The same may hold for IntersectsRayAt, which tests the entity's box, and for GetWorldBox. I still need to check how each of them reads the placement.

The class already has PlaceForReading, so the simplest fix is to call it before testing the ray, once the null checks have passed. I prefer that to putting an Update inside the ray test. Update may do far more than settle placement, and a read-only query should not trigger that work. Settling the node in the pick path also covers the parent case: a holder moved after AttachTo, or before it, should push its transform down to the child when the child's place is read. I assume PlaceForReading walks up to the parent, and I still need to confirm it. IntersectsRayAt and GetWorldBox need the same treatment wherever they read the placement.

The test makes a cube, updates it, and first checks that a ray straight down from six metres above where it was made hits it. It then moves the cube twenty metres along x in three ways: by its own position, by a holder moved after the attach, and by a holder moved before it. In every case the ray through the new place must hit, the ray through the old place must miss, both for IntersectsRay and IntersectsRayAt. The world box's centre in x must be within 0.5 of 20.